The importer fuzz check is a separate program with its own main. It reports through stderr and its exit code, and it reads its run count and seed from the command line. It does not sit with the other record tests, so it gets no per-check failure messages and cannot be run by test filter. Make it a normal test in the record test suite. Keep the default of a few hundred runs. Allow the run count and seed to be chosen from the environment. Make it fail if the damage never lets a file merge, or if every file merges.

Right now the fuzzer is a standalone executable. main builds a QCoreApplication and reads runs and seed from argv with std::atoi, defaulting to 300 runs and seed 1. It plants games into a source store and a target store and exports the source to good.zandoli. Then it loops, writing a damaged copy of the good export and importing it into the target. A refused import must leave the target's bytes identical to before. A merged import must pass PRAGMA integrity_check, and then the target is wiped, with its -wal and -shm files too, and restored from the saved bytes. Each failure is an fprintf plus a return 1. At the end it prints refused and merged counts.

I want this inside the gtest-based record tests, so it runs with the rest and reports through gtest. argv is no longer available there, so the knobs move to environment variables: ZANDOLI_FUZZ_RUNS and ZANDOLI_FUZZ_SEED. qEnvironmentVariableIntValue has an ok flag. I use that flag for the run count so that an unset variable means 300 while an explicit value is taken as given. For the seed I call it without the flag: unset or unparsable gives 0, which is still a fixed, reproducible seed. The default seed therefore moves from 1 to 0, which is fine because nothing depends on the particular sequence. The header comment should tell people how to get more runs through these variables and a --gtest_filter of ImportFuzz.*.

The early exits become ASSERT_TRUE and ASSERT_EQ, streaming the run number and the outcome message, which is a QString, so toStdString. ASSERT is right inside the loop. Once the record is damaged or the restore was skipped, later runs would only pile up noise. The final row-count comparison can be EXPECT. I drop the rows lambda and just call readRows twice. Rows is probably the alias for the vector of strings in RecordFile.h; I should confirm that it exists there. I restructure the branch so the refused case checks and continues, and the merged case follows without nesting. The refused counter goes away, since nothing prints it any more.

The counts deserve real assertions. A run where nothing merged would mean the damage is too brutal to reach the merge path. A run where everything merged would mean the refusal checks are never exercised. So I expect merged to be greater than zero and less than runs. One edge case: someone setting ZANDOLI_FUZZ_RUNS to 0 would make both fail. I accept that, because a fuzz run of zero proves nothing.

The test body, and the damage helpers already in the anonymous namespace, go inside zandoli::testing rather than relying on using-directives, so exchange, RecordStore and plantGame resolve as before. QCoreApplication goes, along with cstdio. I need to check that the record test main, or nothing at all, supplies whatever Qt application object QFile, QTemporaryDir and the store need. Probably they need none, since nothing else here touched the app object.

Outside this file, the build needs to drop the import_fuzz executable and its ctest entry and add this source to record_tests. The sanitizer configuration should pick it up through record_tests. I also need to look for any script or CI step that invokes import_fuzz with positional arguments and switch it to the environment variables.